The per-test reset does not yet cover the caches or the sound device. A test can shrink the cache budget, leave entries in a cache, or set the sound device to fail its next openings, and all of that carries over into whichever test runs next. Every test should instead start with empty caches, the standard budget and a sound device that opens normally, so that results do not depend on test order.

ResetProcessState, which tests/main.cpp calls before every test, already puts the local time, the seed, the database and the back ends back to the program's own. Probably it never touches BoundedCache contents, the CacheBudget limit or the failure count set by AudioDevice::FailOpenings, so those are shared process state that nothing resets. I would rather extend that one reset than add teardown to each test that changes these things, because a test that forgets its teardown pollutes every test after it. The hard part is the caches. A BoundedCache can be a local object, so the reset cannot clear one known global. It probably needs a way to reach every live cache, for example caches that register themselves and unregister when destroyed. That needs a look in the cache code. The budget has to go back to its standard value, kStandardLimit, not just to some larger number.

The test should leave all three kinds of state behind and then check each one after ResetProcessState. It keeps an entry in a local cache, sets the budget limit to 1000 and asks for five failed openings. Afterwards the cache count must be zero and Limit() must equal kStandardLimit. The device may take time to come back, so the test retries Open() through QTest::qWaitFor for up to 10000 ms until it reports Status::Open, rather than demanding success on the first call. Because of that wait, the test also needs the QTest header.